The play-window tests are timing-dependent. The death-and-talk collisions, and the talk in the freeze test, are set up at the sprites' start positions, so they fire on the very first tick. That can happen before the window, or its life bar, has ever been drawn. The "last frame" pixel check can then pass without proving anything, or fail for no real reason.

I want these scenes to happen only once the window is visibly running. I also want a test that Ctrl makes the hero strike only after the sword has been picked up, read from real screen pixels.

Right now this file has its own `OnScreen` helper. It grabs a single pixel with `gdk_pixbuf_get_from_window` and reads it without checking whether the grab came back null. The palette test does a similar full-window grab of its own. `WeakHero` sets health to 1 and invulnerability to 0 in one constructor.

In `EndsShowTheirMessagesOverTheLastFrame`, the hero, the Malote and the talking `ReadyTarok` all start where they touch. The death therefore happens on the first tick, and the check that the life bar at (222, 17) is gone compares against a window that may never have drawn the bar. The talk test has the same problem: the Tarok starts next to the hero, so the talk can begin before the script's own pumping does.

The cause is that the fixture builds the world before `Play` shows the dialog. The tick that triggers the event races the first paint. I considered delaying the whole game start, but that would mean touching the engine. Instead I place the actors out of reach, at around (500, 400), and move them in from inside the script lambda. In the end test I first wait, with a bounded poll, until the life bar's red pixel is actually on screen, and only then move the enemy and the Tarok onto the hero together. That way both still reach the hero in one tick, and the "death wins over the talk" claim still holds.

For that wait, and for the new test, I want shared helpers in the test-support file: a poll-until-true with a timeout that pumps between checks, and a rectangle grab returning a vector of COLORREF with a single-pixel form. The grab should report a failure rather than dereference a null pixbuf. The local `OnScreen` goes away in favour of the shared single-pixel form, and the palette test's own grab can use the rectangle version. Because the poll runs through `Pump`, it counts toward the pump depth the modal script uses, so a dialog's action won't fire inside the test's own waits.

The new test, `CtrlStrikesOnlyOnceTheSwordIsFound`, needs a hero that is neither fragile nor blinking. So I split out a `BareHero` with invulnerability 0, which is drawn steadily from the first frame. `WeakHero` then derives from it and only sets health to 1. The camera stays at the map's corner, so the hero's screen rectangle is simply (100, 100, 32, 32).

"Standing still" means two grabs 250 ms apart that match. A strike means the rectangle differs from that still picture within 3000 ms of holding Ctrl. One edge case is the sword: once it is moved onto the hero, it sits in the same rectangle until picked up. So I wait for the picture to settle again after moving it, rather than reusing the earlier still picture.

The test should pin down four things. With no sword, Ctrl changes nothing. After the pickup, Ctrl changes the picture. The strike then ends and the hero's picture returns to the still one within 5000 ms. Closing the dialog yields `wxID_CANCEL`.